The test fixture that builds level databases writes its own copy of the levels table definition and insert statement, and the level-building tool keeps another copy. If the schema changes in one place, the tests can go on passing against a table the game no longer reads. The fixture should build its databases from the same schema definition the real code uses.

Today makeLevelDatabase prepares a literal CREATE TABLE for levels (idLevel, level, mazeColumns, mazeRows, hunterSpeed, author, created). For each LevelRow it prepares a literal seven-column INSERT and binds the values one by one, with idLevel first and a zero id turned into a null QVariant so SQLite picks the key. The level-building tool's fillDatabase has the same two literals. I am moving both to a shared storage header that holds the create statement, a row struct, an insert builder and a binder, and switching both callers to it. Copying the literals into the tool would only repeat the current problem.

For each LevelRow I fill a levelschema::Row from its fields, prepare insertStatement(stored, true) and call bindRow. After that I add the id. Because the id is now bound after the row's values, the shared statement probably has to put idLevel last when it is asked to include it. I need to check that ordering in the header. The zero-to-null handling stays as it is, and so does the early-return branch that runs a caller's own query. A test should pin down that explicit ids are stored as given, that a zero id gets an assigned key, and that every column reads back unchanged.